Card pictures are written through an old wrapper that returns a bool and fills in a reason through an optional out-parameter. The JPEG conversion also reports plain integer codes like -7, -1, -3, -4 and 1. Callers should get a typed result they can check directly, reason included. This makes failures clearer to report and to test.

Today the snapshot timer in CardWindow removes the earlier snapshot and then calls WriteWholeFile with a QString out-parameter and LinkAtPath::Replace. If the write fails, it reports the error text and re-enables SaveCardButton. WriteWholeFile is only a thin shim. It calls WriteFileChecked with FileDurability::Kept, copies the Reason into the out-parameter, and returns a bool. Since it adds nothing, I am removing it along with its parameter-heavy signature. Every caller then calls WriteFileChecked itself, which makes the durability and link handling visible at each call site.

Here that means keeping the FileWriteResult, testing it as a bool, and putting written.Reason into the message. I also need to include the checked_file header. Durability stays Kept and link handling stays Replace, so behaviour stays as it was. The other callers probably need the same treatment. These include the last-poem save, the save options window, and ConvertBmpToJpeg, which is also moving to an enum result and JpegOptions. Tests should pin down that a failed snapshot is still reported with its reason, and that no options window opens.